Looking up a player's level row takes the race as an enum, so every caller has to cast the raw number from the server or a table. An out-of-range race silently yields no row. Take the number as sent, and log a bad race before returning nothing.

Today GetLevelData takes a protocol::game_server::RACE_TYPE. Every caller I have, SceneMain::UpDateExp, BattleRates::compute and the battle screen test, holds the race as an unsigned number from the player data and casts it into the enum. GetLevelData then casts it back to unsigned, returns null above 2, and indexes m_levels. Casting an arbitrary server number into the enum claims it is a race before anything checks it. The tests even build values like RACE_TYPE(-1). I'd rather take unsigned int and do the single range check inside, where the number is actually used as an index.

Since the parameter is unsigned, a negative value arrives as 4294967295, and "race > 2" covers it along with 3. On that path I log through engine::CCLog, naming the race, and return null. A missing level row still returns null without a log. The TemplateData wrapper, its header declaration and the header comment on the manager all need the same signature. The callers drop their casts. Enum constants like RACE_TYPE_HUNTER should still convert to the unsigned parameter implicitly. The test should check null for 3 and 4294967295 and exactly one log line for each.